Two import refusals are checked only in the import message test and not with the other failure cases. One is a colour frame given a picture of more than one colour. The other is a MAT given more than 16 pictures. Both should go through the shared failure table, so that each one is pinned to a single error line naming the right file and is held to the same checks on output as every other failing command.

The CliFailures table lists failing commands, each with the file the message must name and the message text. Each row is presumably held to the common expectations: one error line and no output left behind. Right now the two-colour `two.bmp` picture with `--color`, and the 17-picture MAT, are checked by hand in CliImport.MessagesAndFrameLimits. That test looks at `Err`, and for the 17-picture case also at the exit code. Whatever else the table checks, for example that no `d.mat` or `m.mat` gets written, these cases miss it. So I move them into the table. I build `two.bmp` in the failure test's own directory with the same QImage setup: white 2x2 with one black pixel. I build a `seventeen` argument vector from "import", `out + "m.mat"`, and 17 copies of the picture.

The rows need the right file names. The colour error names the picture, `dir.File("two.bmp")`. The frame-count error names the output, `out + "m.mat"`. The message texts stay the same, including "17 pictures given".

In the import test, the success case used to pop one picture off the 17. With that build-up gone, I fill `args` with 16 copies of `big` directly, so the edge of exactly 16 still passes there. The comment there should point to the table for the 17-picture refusal.